On X11, switching a window's theme back to "follow the system" does not reset the title bar, which the window manager draws: it keeps the old forced dark or light look. Following the system should give the same title bar GTK would have produced, honouring the application's dark-theme preference.

Today, Window::set_theme on an X11 GDK window maps Theme::Dark to "dark" and Theme::Light to "light". For the system theme it gets nullptr, and it passes that straight to gdk_x11_window_set_theme_variant. The window manager reads the variant from the _GTK_THEME_VARIANT property. Handing nullptr to the setter probably does not clear a value that was written earlier, so the last forced variant stays on the window. Even if it were cleared, that would ignore the global gtk-application-prefer-dark-theme setting, which GTK itself would turn into a "dark" variant.

So for the system case I read that boolean from gtk_settings_get_default() via g_object_get and use "dark" when it is true. When there is still no variant, I delete the property with gdk_property_delete on the interned atom rather than setting it. The Dark and Light paths stay as they are. A test should switch Dark to System with the preference off and check that the property is gone, then switch with the preference on and check that it reads "dark".